In the QF8200RDXWindow test file, the check that controls lie below the frame lines currently sits near the top, between the display-item test and the topic tests. It should move to the end of the file so the layout check closes out the suite and the sheet and topic tests read together.

The test ControlsLieBelowTheFrameLines is a one-line wrapper around the shared helper ExpectControlsBelowTheFrameLines, called with window.get(). It sits directly after DisplayItems, before the comment and tests about which topic a label, unit or computed value shows. Probably other window test files put this layout check last, so here it looks out of place and interrupts the flow from display items to topics to the exported sheet. The sheet tests end with SheetSectionsFollowTheSensorAndItsSettings, which checks that "Blindbereich|250mm" comes right before "Neigungsschalter|Aktiv".

I am moving the test, not rewriting it. Its name, fixture and body stay the same, and it goes after SheetSectionsFollowTheSensorAndItsSettings, inside the anonymous namespace. Because gtest tests are independent, the order changes nothing about what runs or passes. Nothing new needs pinning down; the existing assertions stay as they are. Whether sibling files get the same ordering still needs a look.